Pages handed to the PDF painter threads must be freed on the thread that made them, never by a painter. Today the ordered job pool releases what a job holds on its own thread as soon as the job finishes, so the PDF filter has to keep a second, parallel queue of pages just to hold them until their paintings are taken. The pool itself should guarantee where a job's contents are released, so callers need no such bookkeeping.

Right now `TRLOrderedJobs` runs `std::exchange(Work, nullptr)()` on the pool thread, which drops the work's captures there the moment the job completes. To keep pages off the painters, `TRLPDFFilter::Paint` takes the page as a second argument and pushes it onto `inPainting_`. `AddPaintedPage` pops the front after `TakeOldest`. It has to hold any exception message in an optional, pop, and only then call `Fail`. `Discard` clears the deque after resetting the painters. That is two queues that must stay in step, plus awkward failure ordering. I'd rather have the pool promise it: run `Work()` without clearing it, and set `result->Work = nullptr` in `TakeOldest` right after the hand-over, before any rethrow. Then a failed job's captures also go on the taker's thread. The filter can drop the deque, the extra parameter and the optional, and call `Fail` directly in the catch.

One trade-off is that a page now stays alive until its result is taken rather than until it is painted. The few-pages-ahead limit in `Paint` bounds that. What pending jobs hold when `painters_.reset()` runs in `Discard` still needs a look. The pool's class comment should state the new promise. A test should post two jobs on a one-thread pool, each capturing a `shared_ptr` with a counting deleter that records its thread. It should check that after the first take exactly one was freed, on the test's thread, and after the second, both.